A module shared through the link server should be found by an ordinary networked search run in the same process, and the answer should be usable as it stands. Today nothing checks this end to end. The server tests talk to it on a port they already know, and the discovery tests only cover modules that answer multicast directly. The search should report the module as a served TCP/IP link, with the right module address, model, address and port, and a client opened from that answer should reach the module. That is how users find shared modules, so it needs to be pinned.

The served-link fixture starts a simulated module behind the ZeroMQ server and opens client links with aLink_CreateClient on a port it already holds. Its tests check request routing, ordering between clients, byte writes, and how batch frames are split. None of them asks whether the server can be found. The discovery suite covers the other side. It runs modules that answer multicast in their own processes, inside a private namespace, and it is gaining a check that a TCP/IP link built from a found specifier can sync. What is missing is the meeting point: a search run from the same process that hosts the server, on loopback.

I'll add a test to the served-link tests, because the fixture already supplies the running server, the module, the port and the serial. It calls aDiscovery_FindModule with LINKTYPE_AORBIT_FIRST, the fixture's serial and loopback. I can't just query the server directly, because what I need to know is whether the public search answers with a usable specifier.

The test checks each field of the specifier. The type has to be aLINKTYPE_SERVED_TCPIP, not plain TCP/IP, or a caller would open the wrong kind of link. The module address and model must match the simulated module. The address must be loopback and the port must be the server's. Then the test opens a client from the specifier's address and port only, and adds it to the fixture's links so teardown closes it. It frees the specifier and sends a UEI get: command 3, option 0x48, specifier 0x20, to the module's address. It expects a byte reply carrying the model. That proves the specifier leads through the server to the real module, not just to an open port. The reply wait uses the same 8000 ms the other tests use, so a slow server does not make the test flaky.

The test needs the discovery header and the beacon interface header. The beacon one is probably for the declarations the served search relies on, but I still need to check which names it really uses. While I'm here, I'll add a short note on the aZeroMQ_KeepSignalHandlers call in the batch-frame test saying why it is there. The call itself does not change.